The same "junction,type" pair text is read in two places with different rules. The level-restore reader assumes single blanks between pairs, so an extra blank can make it read the same pair twice. Laying a level's tracks also never says whether any piece was refused. I want one reader that tolerates any run of blanks, and track laying from pair text that reports a refusal while still laying the other pieces.

ParsePairs reads a pair with sscanf and then jumps to just past the next blank it finds with strchr. sscanf already skips leading whitespace. So with two blanks, the strchr from the second blank finds that blank itself, and the step lands on the same pair again, which gets pushed a second time. Counting the characters actually consumed with %n, and skipping blanks myself before each read, fixes this. It also drops the blank-ends-text special case and the cstring include. The loop ends when sscanf does not fill two fields, so an empty string, trailing blanks, or a stray token such as "x" all stop it cleanly.

Separately, Field::LayTracks does its own istringstream tokenising and returns whether every AddTrack succeeded. LayLevelTracks takes parsed pairs but returns nothing. Rather than keep two parsers, I am removing Field::LayTracks and making LayLevelTracks return bool. I am also adding a string overload that goes through ParsePairs. I write the accumulation as AddTrack(...) && all so a refusal does not short-circuit the remaining pieces. One difference: LayTracks kept going past a bad token, but the shared reader stops there. Field::AddInitialTowns, which exits the program on bad data, goes too, along with its death test. Every LayTracks caller moves over, including Sim's "tracks" command and the test rig, which then needs the header. A test should pin down that padded input parses without duplicates, that parsing stops at "x", that empty input gives nothing, and that a refused piece returns false while the good piece before it is still laid.